When a 3D or 4D box side is typed with its larger end first, for example x from 25 to 3, the window draws it as the side from 3 to 25. Saving writes "3D.X 25 3;", but on reading the file back that statement is treated as one that sets nothing: it is kept unread and the view keeps its old box. The reopened document then shows a different picture from the one that was saved, and possibly a different message. A saved document should reopen with the same side, the same drawing and the same status message the window had.

Today IsBoxSide accepts a side only if both ends are finite, the width is finite and minimum < maximum. ViewTakes leans on that rule, and its comment lists a side "turned round" among the values it keeps as written. So "3D.X 25 3;" falls into the skipped statements. The document-text tests even pin this down, listing it beside "3Dp.Y 1 1;" and "4D.W -1e308 1e308;" as kept. The range panel, though, takes either order, and every graph treats x from 25 to 3 as 3 to 25. The file reader is stricter than the window, and that mismatch is the bug.

My fix is to relax IsBoxSide to require minimum != maximum rather than minimum < maximum, while keeping the finiteness checks. I don't want to sort the ends when the file is read. The window keeps the side as typed, and RoundTripIsExact expects "3D.Y 3 -3" and "4D.Z 4 -2" to be written back unchanged, with the read box holding minimum 3, maximum -3 and minimum 4, maximum -2. Swapping the ends would break that exact round trip. Zero width still has to be refused, and so does a width past every double, which has to stay refused even when the ends come reversed. Isn't that still covered? It is: isfinite(maximum - minimum) handles it in either direction, since the difference just changes sign. The header comment for IsBoxSide and the ViewTakes comment need updating to match. The "3D.X 25 3" case comes out of the skipped-statements test, and RoundTripIsExact should also check that nothing was skipped.

For the window test, I save a document whose x side was typed as "25\t3" with 3D.Speed 0, so nothing turns. Then I check the file contains "3D.X 25 3;", reopen it in a fresh window, and compare the two graph panes pixel by pixel and the first line's status. I use two spheres. The radius-8 sphere meets the side, so I expect MessageNone and purple ink. The radius-2 sphere misses it, so I expect MessageNotSatisfiedForRanges and little ink. That way the test can't pass just by drawing nothing both times.